Some results handed to callers are middle-sized blocks, from about 128 KiB up to the spare-mapping bound. Today they come straight from the C library's heap. When such a block is freed, the C library raises its thresholds and from then on keeps much more free heap resident in every thread's arena. Result blocks in that range should come from the library's own mappings instead, and when freed they should wait among the spare mappings. They must still behave as ordinary CLxAlloc blocks: exact size, 16-byte aligned, zeroed on request, resizable with their contents kept, and accepted by Valid and Free.

Right now every CLxAlloc block is a malloc'd region. It starts with a 16-byte BlockHeader that holds the size and a tag, and the tag is kMagic XORed with the header's address. Free clears the tag and calls free. ReAlloc clears the tag and then calls realloc. Valid checks the tag. The thread-bytes allocator already maps its large working blocks itself and keeps spares, because the C library raises its thresholds once it frees a block it mapped. Result blocks for callers never get that treatment, since they are plain CLxAlloc blocks. The spare pool lived privately in the thread-bytes code, so I am moving it into a shared mappings module. That module exports take, give and unmap operations, page rounding, kMapBytesFrom and kSpareMappedBytes, and the thread allocator will alias its constants to them.

A mapped result must still be freeable through CLxAlloc::Free, so Free has to tell the two kinds apart from the header alone. I considered stealing a bit from the size field, but a second magic, kMappedMagic, mixed with the header address the same way, is cleaner. The header stays 16 bytes, Size() keeps returning the exact requested size, and a stale copy of a mapped header is rejected for the same reason a stale heap header is. The mapping's own length cannot go in the header, because the size field is the block's size. The take operation also reports how many bytes it really handed out, which is probably more than asked when a spare is reused. So I put one more 16-byte slot in front of the header and store the length there. Mappings are page aligned, so a 32-byte prefix keeps the block 16-byte aligned. The static_assert comparing kMappedPrefix with the room left under kSpareMappedBytes guards that the prefix fits.

The request rounds size plus prefix plus one byte up to pages. That guarantees at least one byte past the block stays inside the mapping, where it can be closed. Under the address sanitizer I unpoison only the prefix and the block, poison the tail, and poison the whole mapping when it is given back. This way an overrun or a use after Free is reported the same way it would be for a heap block. Sizes outside the mapped range fall back to CLxAlloc::Alloc, with the zero flag passed through. When no mapping can be had, I count a refusal in t_refused and return null, as other refused allocations do.

ReAlloc cannot realloc a mapping. For a mapped block I allocate a new result through the same entry point, so a resize can cross into a heap block or into another mapping. I copy the smaller of the two sizes, zero the grown tail when LX_HEAP_ZERO_MEMORY is set, and give the old mapping back only after the new block exists. If the allocation fails, the caller's block is left untouched. Heap blocks keep the realloc path, and a heap block grown into the middle range stays a heap block, which is fine. Valid must accept either tag. Giving a mapping back also clears its tag first.

Other code that has to change: the thread-bytes allocator's private spare array, its lock and its fork guard move into the shared module, and its give path calls the module's give or unmap. A result-bytes helper there will probably route through this new entry point so that refusals go through the same seam. Both files need the new header.

The test should check boundary sizes: one below kMapBytesFrom, exactly kMapBytesFrom, 1 MiB, kSpareMappedBytes minus 4096, and kSpareMappedBytes itself. For each it should check Valid, exact Size, 16-byte alignment and zeroing. It should grow a block with the zero flag, then shrink it, checking that contents are kept and the new tail is zero. Finally it should check that freeing a fresh result changes the spare byte count only for the mapped cases, and leaves at least the block's size waiting.